Test helpers for page tests are duplicated across files. These are reading word boxes from a rendered PDF, counting draw ops, finding the notice box text, filling the common print settings, and checking how margin boxes set the page origin. Each landscape test file carries its own copy. Other page families need the same helpers. They should live once in the shared test support, so new page tests can reuse them and the copies stay consistent.

Today the landscape print tests define their own Word struct, PdfWords (parsing pdftotext -bbox output with a regex), FindWord, CountOps and a Notice helper. They also fill ten print settings by hand in MonthAndSettings. The landscape page tests have an inline table of top/left margin strings run against SetLandscapeOrigin. That table expects RenderStop for non-numbers and checks that originX equals lineOriginX. As soon as another page family gets tests, all of this would be copied again. So I'm moving it into the shared test header under the test namespace, next to PdfText, PdfInfo and UseStyle, which already sit there. CommonPrintSettings can call UseStyle(s, 0, 1, 0) rather than repeat the three date-style flags. That keeps the same values the landscape helper set: face given, size 15, not bold or italic, name field on, bold frame.

For the origin check I'm taking a plain function pointer to the setter plus a vector of MarginCase rows. Each page family passes its own setter and its expected x/y. A template or lambda would be overkill, since the setters are probably free functions taking AppState&. The implementation file then needs gtest, QRegularExpression and the renderer header for RenderStop and the notice title. The callers pull names in with using-declarations or test:: qualifiers. The existing landscape cases must still pass unchanged, which is the real check that nothing drifted.